The edge-based threshold is slow to gather on large sky photos, and its answer is not reliable. Today every pair of neighbouring pixels adds its weight to a 256×256 table of doubles. That is one scattered, cache-unfriendly store per pair, and reading the tables back means summing several large matrices. The weights are summed in floating point, so two thresholds with mathematically equal mean contrast can compare unequal, and "lowest threshold wins a tie" does not hold. I want the neighbour statistics gathered much faster and summed exactly, so the chosen threshold is deterministic and matches a hand-worked result.

Right now `NeighbourPairs::addRow` handles the pairs within a row in two passes. First it builds a `uint16_t` cell from each pixel and its left neighbour, with a double weight equal to the smaller of their two float weights. Then `scatter` adds these into one of `kCopies` matrices in turn. If the previous row is the row directly above (`last_->y + 1 == row.y`), it does the same for vertical pairs over the columns both rows share, into a separate set of matrices. `histogram()` folds all eight matrices into one `PairHistogram`. `edgeThreshold` then walks t and b over that matrix to find the weight and contrast of the pairs that straddle each t.

The cost comes from the data layout. Each pair is a random read-modify-write into a 65536-cell matrix. The copies and the 4 KiB skew exist only to hide store-to-load stalls. Yet `edgeThreshold` never needs the full matrix. A pair (a, b) with a < b straddles exactly the thresholds in [a, b), so it can be stored as a difference: +w and +w·(b−a) at a, and the same amounts negated at b. A running sum over t then gives the straddling weight and contrast for each t. That is 256 entries per quantity, not 65536. In the test helper this becomes a pair-adding method on the new sums type.

I could keep the pair loops and scatter these differences instead, but that still means two random updates per pair. It is better to work per pixel. Once the rows above and below are known, each pixel can add up the shares from its up to four pairs and make a single update at its own value, in a table small enough to stay in L1. That requires delaying a row until the next one arrives. I keep three row buffers in rotation: the row above, the pending row, and the one being filled. The pending row is processed when the next row is added, or, for the last row, inside `sums()`, which works on a copy of the tables so it stays const. The class holds raw pointers into `rows_`, so it has to become non-copyable.

For exactness I convert weights to integer units. The scale is a power of two, 2^(20 − ilogb(maxWeight)), so a unit count is essentially the float's own bits. The largest weight then stays under 2^21 units, a pixel's four pair contributions fit in 32 bits, and the int64 tables never round. This means the constructor has to take the map's maximum weight, and every caller needs updating to pass it. If maxWeight is not positive, the scale falls back to 1. `edgeThreshold` compares candidate means as cross-multiplied fractions in `__int128`, so equal means tie exactly and the lowest t wins.

Several edge cases need care. Rows can have different `[x0, x1)` extents, so each buffer carries a padding column at −1 and one past the width. Before reuse I zero the units over the buffer's old extent. Pixels outside a row's extent then weigh 0, and their pairs contribute nothing even if stale values sit there. A gap in y means there is no row below. The next row also gets no row above, and for that I use `none_`, a buffer that weighs 0 everywhere. The right-hand pairs of a chunk start from the pixel before the first, so chunk boundaries at `kChunk` do not drop a pair.

Tests should compare the new sums against a brute-force enumeration of pairs on small maps. Those maps should include a single row, rows of unequal extent, a skipped row, zero-weight pixels, and widths that cross a chunk boundary. Tests should also check that calling `sums()` midway does not disturb later results, and that exact ties resolve to the lowest threshold. The "empty table" case in the threshold tests no longer applies, because the sums always have a fixed size.